The render test helpers only clean up files that were registered through the temporary directory object. A test that changes into the directory and writes scene or bitmap files by relative name therefore leaves them behind, and the directory itself is never removed. The app-level tests now need the same scene, bitmap and texture set-up as the render tests, and each would otherwise build its own. I want one shared set of helpers: a temporary directory that can serve as the working directory and is always fully removed, plus file writers and a small texture for the recorded device.

Today TempDir builds a `cave-render-XXXXXX` pattern under TMPDIR (or /tmp) and calls mkdtemp. It keeps a list of full paths handed out by `file()`, and on destruction it removes exactly those paths and then calls rmdir. Changing the working directory is a separate WorkingDirectory class built on getcwd and chdir. The flaw is that deletion follows bookkeeping instead of what is actually on disk. Scene files name their textures relative to the working directory, so tests chdir into the temp dir and write "check.bmp" and the like by bare name. Those files never pass through `file()`, rmdir fails on the non-empty directory, and everything stays behind.

My fix is to let std::filesystem do the work. The pattern comes from `temp_directory_path()`, and mkdtemp stays because there is no portable equivalent. A constructor flag, `enter`, saves `current_path()` and switches into the new directory. The destructor restores the previous path first, because removing the directory we are standing in is a bad idea. It then calls `remove_all` on the directory. Both calls take an error_code so the destructor cannot throw. With that in place `file()` is a plain const join, the tracking vector goes away, and the whole WorkingDirectory class goes away too. I also drop `path()`. Callers that used it, probably to feed WorkingDirectory, need a look and should switch to `TempDir(true)`. The `mkdtemp(pattern.data())` call writes into the string's own buffer, so the copy into a vector is unnecessary.

The writers get shorter. `writeTextFile` becomes `writeFile`, built on a binary ofstream, and it returns the stream state after the write. `writeBitmap` builds the BMP in a std::string. It no longer fills the biSizeImage field at offset 34 and leaves it zero. That is legal for uncompressed bitmaps, but I should check that our bitmap loader does not rely on it. `sceneText` swaps snprintf("%f") for std::to_string. For floats both print six decimals, so the numbers in the text do not change. The indentation disappears, and the separators must stay exactly as they are: ";," between vertices and faces, ";;" at the end of a list. The scene parser still needs a look to confirm it ignores leading whitespace.

I'm also adding `createTestTexture`: a 2 by 2 DDSCAPS_TEXTURE surface in 5-6-5 made with `recordRgbFormat`. That call is why the header now includes the d3d7 record header. Several tests need some texture surface in a slot, and writing the DDSURFACEDESC2 by hand each time invites mismatched flags.

Outside this header, the app test helper includes this one. Its new `writeDemoFiles` writes check.bmp, map.bmp, an optional block.bmp, other.bmp, and an optional one-quad cave.x whose material names other.bmp. All of them use relative names, which is exactly the case where the old cleanup failed. That helper also drops its own createMainWindow and the win32 and record includes. Any callers of `writeTextFile`, `writeBitmapFile`, or `WorkingDirectory` elsewhere must be renamed or reworked.

Tests should pin down three things. After a TempDir with `enter` set goes out of scope, the working directory is the original one and the temp directory no longer exists, even when files were written into it by relative name. A scene from `sceneText` with and without a texture still parses to the expected vertex and face counts and the expected texture name. A bitmap from `writeBitmap` loads at the given size with the given colour.